The sky can only move by fixed steps per frame: 10 s, 1 min, 10 min, 1 h, 1 day or a sidereal day. There is no way to let it run at the pace of the wall clock, so a user who wants the planetarium to track the real sky cannot do so. I want a "実時間" choice in the time-step drop-down, also allowed backward. With it, each frame shows the moment the real time after the previous frame, pauses included. Switching to or from it should continue from the moment on screen without a jump.

Today `FrameClock::advance` takes a `TimeStep` of whole milliseconds. It keeps a `Count` holding the step, an anchor `SimClock` and a frame count `n`. The first frame is the start moment, because the count begins at −1 there. Each later frame is the anchor plus `n` times the step, so a change of step re-anchors on the last frame's moment. Nothing in this scheme refers to elapsed wall time. The choices table has six entries, and the step parser only knows fixed millisecond keys.

The need is a step measured by the steady clock, not counted in frames. Timer ticks drift, and a pause has to count as real time too: after a minute's pause, the next frame should be a minute later. So I will add a `real_time` flag to `TimeStep` and a seventh choice, "実時間" with key "real". Its millis of 1'000 is nominal, so the existing equality test still reads sensibly. "-real" then parses with the existing backward prefix. `TimeStep` equality has to include the new flag, or a switch between "real" and "1s" might not re-anchor. The drop-down test's expected order gains "real" at the end. The sidereal-day test currently takes `.back()` and must index the sixth entry instead.

Rather than bending `advance`'s frame counting, I am adding `advance_real(step, now_ms, last_ms)`. It reuses the same `Count` with an extra `real_ms`, the steady-clock reading at the anchor. On the first frame the anchor is the start moment and `real_ms` is `now_ms`, so that frame is exactly the start. On a later step change the anchor is the last frame's moment, and `real_ms` is the time that frame was drawn (`last_ms`, or `now_ms` when that is unknown). The moment is then anchor plus or minus `now_ms - real_ms`. The subtraction is exact integer arithmetic with one rounding in the division to hours. I am anchoring once and subtracting, not adding per-frame deltas, so errors do not accumulate. `advance` gains the extra zero in its `Count` initialisers.

The driver has to supply the clock. `FrameDriver` gets an injectable steady-clock function and remembers `last_frame_ms_`, updating it every frame so a later switch into real time knows when the previous frame was drawn. When no clock is set, it falls back to the last known value or 0. Backward real time runs back at the same speed. Moving the clock by hand already resets the count, which re-anchors here too. Since a real-time sky moves by seconds, the panel needs a line showing the moment to the second. That means a `shows_seconds` helper, a `seconds_text` caption function, and a taller step group with a label.

Edge cases worth thinking about: the very first frame in real time must not be offset by whatever `now_ms` happens to be. Switching from a fixed step into real time must count from the time of the last frame, not from now, so the time spent until this frame is not lost. Going backward reverses the sign while keeping the same anchor logic.

The test should drive `FrameClock` with invented steady-clock readings across a sequence of frames. The first frame is at the start. Then 1.5 s later, then a minute-long pause. Then a standard-minute frame that counts on from there. Then a switch back to real that is counted from that frame's drawn time. Finally "-real" running 3 s back. Each frame's moment is checked against the start plus the expected milliseconds, within the existing tolerance. Parse tests cover "real" and "-real".